Several places decide by hand whether a path starts with a drive letter, is a full drive path, or is a network path, and they disagree. The volume code treats "D:\x" as a full drive path but not "d:/x", and it accepts any character before the colon. Every place should follow one consistent rule.

Two checks in this file decide what kind of path a volume refers to. `MissingFile` counts a container or keyfile as a full drive path only when the second character is ':' and the third is a backslash, so "d:/x" never reaches `FileExistsEx` and never gets reported as missing. `DrivesRemoved` matches a file to a removed drive whenever `V.File[1]` is ':', without checking that `V.File[0]` is a letter. Other files have the same problem: a private `IsFullPath`, `HasDrive` and `IsNetworkPath` each have their own idea of what counts.

Rather than patch each check locally, I am moving the classification into one shared header. It will have a path-kind classifier and a drive-letter test, and every caller uses those. In this file, the first check becomes "classified as a full drive path" and the second becomes the drive-letter test, which I expect to require an actual letter the way the old `HasDrive` did. As a result, "d:/x" counts as a full drive path, and "1:\x" stops being treated as one. The other callers switch over at the same time, including the `DefinitionPath` checks, `LocateFile` and `StartProcess`. I also need to confirm that none of them relied on the looser behaviour. The test should pin down the kind for each form: drive with either separator, drive-relative "D:x", UNC with either or mixed slashes, root-relative "\a\b", a digit before the colon, and a plain relative path.